An acknowledged send can be abandoned while its reply is still on the way: the job is told to exit, the ports close, or the wait simply runs out. If the device answers late, that acknowledgement can arrive after the next acknowledged message has gone out and be taken as the answer to it. So a delete or store the synth actually refused can be reported as accepted. Acknowledgements carry nothing that says what they answer. The next acknowledged message must only ever take its own answer, as dump requests already do.

Today sendWithAck clears ackOk and resets ackEvent and then sends. It waits on the event and returns true if ackOk is set, and it sends up to maxSends times. The input thread stores ackOk from the status bytes and signals ackEvent. Nothing remembers that an earlier send went unanswered. Suppose a job is abandoned after its send has reached the device. The late acknowledgement then arrives during the next sendWithAck's wait, after that call has reset the event. It signals the event with status zero, and the new message counts as accepted even if the device later refuses it. Dump requests already deal with this through settleOwedDump and a completed-dumps counter. Acknowledgements have no such guard.

I'll follow the same pattern. The input thread gets a counter, acksHeard, incremented on every ack. In sendWithAck I record the count just before the first send and how many sends went out. On any exit I call noteOwedAcks. If fewer acks were heard than sends made, it records the count at which all of them will have been answered, a deadline of waitLimitMs, and a flag. The next sendWithAck first calls settleOwedAcks. That waits in waitSliceMs slices until the counter reaches the target or the deadline passes. The device answers each send once and in order, and all the sends of one message are alike, so a count is enough; I don't need to know which send got answered. I compare the counters with signed differences so wraparound does no harm. Retries make the same point: one message may be sent several times and still owe several answers.

Edge cases come next. If settling is interrupted by a thread exit or a disconnect, the owed state has to stay in place so the next message waits out the rest. Only a normal finish, or hitting the deadline, clears it. Every early exit in sendWithAck must still reach noteOwedAcks, so the returns become breaks. acksBefore must be sampled only when a send really happens, so that a loop that stops before sending notes nothing. There is also an ordering problem with the stop test. signalJobExit probably wakes the event, and a reset that follows it would swallow that wake. So the stop test belongs after the reset in both sendWithAck and requestPresetDump, where the thread flag or connected still shows what happened. In requestPresetDump the test therefore moves from just after settleOwedDump to after dumpEvent.reset.

The header needs the four atomics, the two declarations, and a note in the waiting-operations comment that an owed reply is given up to 3000 ms. The emulator's refuse fault needs an optional delay so that a refusal can arrive after the late ack.

The test should delay the first delete's acknowledgement and abandon it, both by job exit and by closing the ports. After reconnecting, it deletes a second slot that the synth refuses, and checks three things: the call returns false, the preset is kept, and the delete-command count matches the retries. It is also worth checking that the multi-part store's acks all go out as accepted.